The puzzle window exposes its game state (whether the board is cleared, which tile is blank, which tile is sliding) as public members that any caller can read or overwrite. Tests and other code should only be able to read that state. The window should also report committed moves and the win, so observers need not poll.

Today the scripted session test reaches straight into the form. It reads form.Cleared as a plain flag and form.BlankTile as a pointer-like member. The other test files do the same, and also call MovingTile.data() and BlankTile.data(), so those members are probably guarded pointers. Because the fields are public, a test could write them and break the board's invariants. I plan to make these members private and expose read-only accessors under the same names, so call sites gain a pair of parentheses and drop any .data(): Cleared(), BlankTile(), MovingTile(). MovingTile() should hand back a raw pointer that is null when no tile is sliding, which lets the isNull() checks become comparisons with nullptr. Renaming the getters would touch more lines and gain nothing.

In this file I only need to change the cleared check after the solving path and the blank lookup inside the shuffle loop. The other test files need the same edits. Alongside this, the form gains signals for a committed move and for the win. Tests should pin these down. A move is reported only after the slide settles, carries its tile, and is not reported for a tile that is not next to the blank. The win is reported exactly once, and clicks after a win report nothing more.